The ranking stages are meant to check for cancellation every few hundred steps, so that a new start can replace a running search at once. Nothing actually guarantees this. The period is a runtime value, and a period of 0 would silently never check. The tests only require a minimum total number of checks, which says nothing about the longest stretch between two checks. I want that bound enforced and tested over many plays: at most a few hundred steps between checks, and between each loop's start or end and its nearest check. Small, climbed heads must still make no check at all.

Right now `CancelEvery` takes its period in the constructor and counts `room_` down from it. If the period were 0, the first decrement would wrap and no test would come for a very long time. Every call site passes `kStepsPerTest` by hand. The bounded head, `Leading`, offers `keeps`/`keep`/`order`. `keep_leading` writes its own loop: a step per candidate, a `RankPlace` built with the index as tie-breaker, then keep-if-kept. `RankingHead::offer` repeats the same admit-then-hold pattern.

I'll make the period a template parameter with a `static_assert` that it is positive, so a zero period fails to compile. One alias for the search's bookkeeping steps means nobody passes the constant by hand again. I prefer this to a runtime check because the period is a fixed property of the search. The head gets names that say what it does: `admits`, `add`, and `sort`. While I'm in `take`, I'll rename its `order` parameter to `joker_order` so it doesn't read like the sort. `keep_leading`'s manual loop becomes a shared helper that takes a count, a key function and the head, and does the stepping inside. That way the loop that feeds the head and its cancel spacing live in one place. The tie-break by arrival index has to survive this, or the cut stops matching the stable sort.

One constraint carries over. With at most `kClimbedHead` plays, no test may be consulted, so that a cancel during the last climb still lets the stage-2 report go. The existing `static_assert(kStepsPerTest > kClimbedHead + kLeading)` still covers that. The coming floor refresh after stage 2 should use the same step type: one step per candidate visited, rescored or not.

For tests, I'll drop the `tests >= n / kStepsPerTest` checks, since they prove nothing about gaps. Instead I'll run each loop over many plays (10007) and record where each test fires by the test's own clock, never by the code's step counter. For the sort, that clock is how many items already stand in final place at the heap's end. Then I assert that the largest gap, including start-to-first and last-to-end, stays within 300, and keep the zero-test check for small heads.